Writing or erasing the logo image gives up as soon as one block's acknowledgement is a little late. The whole transfer is abandoned half-way even though the instrument would have taken the block. A late 'a','l' can also arrive while the next block is being waited on and be taken as that block's answer. Bytes that never reach the port are not noticed at all. The logo write and erase should resend an unanswered block a few times before giving up, and should stop at once when the line refuses a write.

Today WriteLogo walks the image byte by byte. At each block boundary it calls frame.Command with the block header, sends each byte with frame.Send and updates the progress and wait pictures. After every LogoBlockSize bytes it calls WaitForAcknowledge, and a false result goes straight to Abandon. EraseLogo sends its single-byte command and waits once in the same way. The results of Command and Send are ignored. WaitForAcknowledge reads until a read starts with 'a', then needs 'l' either as the second byte or at the start of a later read, all within AcknowledgeBoundMs, and answers only yes or no.

The failure comes from the timing. The instrument can acknowledge after the bound. Then the block is lost even though it went through, or, if the code carried on, that stale 'l' would be read as the next block's acknowledgement. Resending a block is harmless because its header carries its own start address and size. So the fix is to resend the same block, LogoBlockSends times at most, and to account for extra acknowledgements that may still come. I am not lengthening the bound instead, because that only moves the problem.

WaitForAcknowledge should return a count instead of a bool. It will count every 'l' in the reads it accepts, because a late acknowledgement for an earlier send can arrive in the same read as the current one. It returns at least 1 when it succeeds and 0 once the deadline passes. The loop that sends a block becomes a small template taking a send callable, so WriteLogo and EraseLogo share it. After a send is acknowledged on try number `sends`, up to `sends - acknowledged` more 'l's may still be on their way. The loop hands that count to frame.SkipLateAcknowledgements, bounded by AcknowledgeBoundMs, so that none of them answers the next block. A zero or negative count means nothing needs skipping. The skipping method is bounded by reads as well as time, because a closed line answers every read at once.

Now that Command and Send report whether the bytes went out, a failed write should end the attempt at once, with no waiting and no resends. The block body moves into its own function that returns false on the first refused write. The erase lambda checks its Command result the same way. The progress still counts each byte as it is sent, so a resend moves the bar back to the block's first byte and replays the wait pictures. I accept that. I still need to check whether Abandon, or the caller, should look at frame.SendFailed() to report a lost line differently from a missing acknowledgement. The calibration write gains the same resend-and-skip pattern with 'w'. The two should stay alike in meaning.

Edge cases are a read holding "al" and later reads, an 'l' arriving only in a separate read, and acknowledgements for both the first send and the repeat arriving together. That last case gives a count of 2 on try 2, so nothing is skipped. Another case is every try timing out until LogoBlockSends is used up, which leads to Abandon.

A test with a scripted port should pin these down. Delay one block's acknowledgement past the bound and check that the block is sent again, the write completes, and the next block is not acknowledged by the stale 'l'. Deliver both acknowledgements in one read and check that nothing extra is consumed. Make a write fail and check that no further bytes are sent and no acknowledgement wait happens. Never acknowledge at all and check that exactly LogoBlockSends sends occur before Abandon, for the erase path too.